Two of our test files each carry their own private copy of the same two helpers: one encodes a QImage to bytes in a given format, the other reads back which image format a byte array holds. The copies have already drifted, since one saves at quality 95 and the other at 90, and any further picture test would add a third copy. The test support code should offer these once, so that the rendition tests and the stored-pictures tests build and inspect picture bytes the same way. Every existing test should check exactly what it checks today.

Right now the rendition test has an anonymous-namespace `encoded(const QImage &, const char *format)` that writes the image into a QBuffer-backed QByteArray through `image.save(&buffer, format, 95)`. It also has `formatOf(const QByteArray &)`, which wraps the bytes in a read-only QBuffer and returns `QImageReader::imageFormat`. The stored-pictures test holds the same pair almost word for word, except that its `encoded` saves at quality 90. There is no real reason for two copies. Both suites make JPEG and PNG inputs and both ask what format a result came out in. The copies now differ in one argument.

My plan is to put both helpers in a single support header next to the existing storage fixture, under `vorna::testing`, and call them `encodedPicture` and `pictureFormatOf`. The short local names read well inside one file, but they are too general for a shared header. Each test file then includes the header and brings the two names in with using-declarations, so call sites stay short and read the same as before. I prefer this to keeping one copy in one test and reaching across into it from the other, because test files should not depend on each other. I also do not want the production rendition code to export a format-sniffing helper just so tests can use it.

The quality difference is the part that needs thought. A shared encoder takes one quality value, so one suite's inputs will change slightly. I have to check that no assertion depends on the exact JPEG bytes. The rendition tests check decoded sizes, colour halves through `isNear` with a tolerance, the chosen output format, and alpha at a corner. The storage test checks the format, a decoded size of 192 by 256, and that the stored digest is the SHA-256 of the stored rendition bytes, which it computes on the fly. None of these fix the input bytes, so either quality should probably be fine. I still want to run both suites to confirm it. Another option is to keep quality as a parameter with a default. I will only do that if some caller actually needs it.

There is one edge worth keeping in mind. The broken-picture case in the rendition test overwrites bytes 60 through 99 of an encoded PNG. It relies on the PNG being at least that long and on those bytes falling inside image data. PNG output does not use the quality setting the way JPEG does, so this should be unaffected. The truncated-signature rows that use `PictureSignatureBytes` only need the leading signature bytes, and those do not vary with quality either.

Other things need to change too. The storage test no longer needs its `<QBuffer>` and `<QImageReader>` includes once its helpers are gone, so I drop them. In the rendition test I leave `<QBuffer>` alone for now, since other helpers there, such as the EXIF rewriting, may still use it. I also need to check whether the test support sources are listed in the build, so the new header is picked up by both test targets.

No new test is needed, because this is a pure relocation of helpers. What I need is that every existing row still passes without changes to its expectations. That includes the longer-side bounding cases, the EXIF orientation cases, PNG being kept only for real transparency, broken pictures being refused, the extension being read from the bytes, and the migration producing a JPEG for the photo, a PNG for the clear badge, and the undecodable bytes left as they were.